The tests wait on asynchronous work through a home-grown helper that spins the event loop until a condition holds or a timeout passes. We want these waits to use Qt Test's standard waiting facility instead, so the behaviour matches what Qt users expect and the project has one less bespoke helper to maintain.

Right now the share-link import tests call processEventsUntil with a predicate and a timeout, 5000 ms in importPicked and 20000 ms in TheWindowAnswersWhileAPictureIsRead, and check the boolean it returns. QTest::qWaitFor has the same shape: it takes a predicate and a timeout and returns whether the predicate became true. So each call maps straight across with the same lambda and the same timeout, and the ASSERT_TRUE checks and the `finished` flag that is asserted after writer.join() keep their meaning. I don't need a new wrapper for this.

The same replacement goes into the other fixtures: data load, app ops, editor, Me. Two cases need care. Where the result was thrown away, as in openPage and openMe, I cast the return to void so the ignored result is visible. The pure delay processEventsUntil([] { return false; }, 200) becomes QTest::qWait(200). Each file probably also needs the QTest header. Whether the old helper can be removed depends on whether anything still calls it, which I still need to check. The existing tests are enough to show the waits behave as before.